Two kinds of error message from the batch tool are wrong or missing.

When a name read from the --files0-from list is too long, the message says "Cannot allocate memory" and gives only the list and position. It should give the system's "name too long" reason and show the start of the name, cut so that no character is split, so the user can find the entry. The list's name should keep its usual quoting while the ":N" position stays outside it.

When standard output is closed, --help and --version print to nowhere and exit 0. They should fail with status 1 and one "standard output" line giving the bad-descriptor reason.

Today `take_next` turns a refused name into a ready-made string: the `files0_from` path, then ":" and `run.names.listed` unless it was a read error. It maps an empty name to EINVAL, a too-long name to ENOMEM, and a read error to the saved errno. `work` then passes that string to `report` as if it were a file name, with "invalid zero-length file name" or `describe_error` as the reason. This has two faults. A too-long name is reported as running out of memory, which is not what happened, and the user gets no hint of which entry it was. Also, the name quoting (the tests now expect names holding ": " or odd characters to be shell-quoted) would probably treat "list:3" as one name and quote it whole, including the position, because a colon is not among the characters the tests treat as safe.

So I keep the raw facts on the worker instead of a string: `me.refused` becomes the `name_read` value, `me.listed` holds the position, and `failure.error` carries only a read error's errno (0 otherwise). A separate `report_refused` builds the line itself from the message pieces. It uses `add_name` for the list path and for a long name's start, plain text for ":N: ", and then the reason. For an empty name the reason stays "invalid zero-length file name". For a name that is too long it becomes "name starting <start>: " followed by the ENAMETOOLONG text. A read error keeps the old form: list, then the errno's text, with no position. The function has to do what `report` presumably does around its line: mark `run.failed`, hold `report_lock`, and clear the progress line. I should check that `report` does nothing more that I would lose.

The start of a long name is capped at `shown_start`, 64 bytes. I then step back while the byte at the cut is a UTF-8 continuation byte, so no character is split in half. This indexes `me.input[cut]`. A name refused as too long should be well past 64 bytes, and a std::string index at exactly size() is allowed. Still, I need to confirm that `input` keeps the name's bytes when the read stops for length. If bytes 1 through 64 were all continuation bytes, the cut would reach 0 and show an empty start; that is ugly but bounded. The `bad_alloc` comment in `work` needs rewording too, since a long name no longer ends up there by design; only real allocation failures do.

For `show`, `prepare_process` reopens any closed standard descriptor on /dev/null so that it cannot be taken by a picture file. That is why `fputs` and `fflush` succeed for --help and --version and the tool exits 0 with nothing shown. Recording in `prepare_process` that descriptor 1 was closed, and exposing `standard_output_was_closed`, lets `show` fail with EBADF without writing. A failed write keeps its errno, or EIO if there is none.

I build the "standard output: " line from text pieces rather than through `report_line`. "standard output" is a stream, not a name, and with the new quoting it would probably come out quoted. The stream mode gets the same treatment in its own file: it refuses to run with a closed standard output, and its messages name the streams bare through a helper of its own.

Tests should pin down that --help and --version with standard output closed give status 1 and exactly "vemdo-batch: standard output: " plus strerror(EBADF). They should also cover the files0 cases: a zero-length entry and an overlong entry. The overlong one should show "list:N", the 64-byte-bounded start cut on a character boundary, and the name-too-long reason, with the list name quoted only when it needs to be.